On the picture view, a user can only click a pixel (or Ctrl+click it) to pick a box or a colour. There is no way to add a box the search missed, and choosing many boxes takes one click at a time. What I want is a rubber-band drag over the picture. With Shift held, the drag draws a new box, and a Shift+click draws a box of one pixel. Without Shift, the drag chooses the boxes inside it. In both cases the rectangle is cut off at the picture's edges and shown while it is being dragged.

At the moment PictureView handles only the press. A left press on a pixel inside the picture emits pixelPicked with Ctrl and pixelClicked without it. There is no release handler and no state carried between press and release, so a drag is invisible to the view. I need to remember the pixel the press began on (pressedAt_, with -1 meaning no press), whether Shift was held (drawing_), and whether the pointer has left that pixel (dragging_). The current rectangle goes in dragArea_. A Shift press must no longer emit pixelClicked, so that drawing a box does not also change the selection. Ctrl keeps precedence for picking.

The rectangle comes from one helper, dragged(to). It clamps both corners into the picture, because the pointer can run past the edge, and returns whole pixels with the far edge exclusive. Press, move and release then agree on the same result. The view emits two new signals, boxDrawn and rectangleChosen, so that it carries no editing logic. On release, Shift always emits boxDrawn, even with no movement, which gives a one-pixel box. Without Shift, rectangleChosen is emitted only if the pointer actually moved, so a plain click stays a click. While dragging, paintEvent draws a dashed outline, and the move handler repaints only the union of the old and new rectangles plus a small margin.

The form has to connect both signals to slots for adding a box and choosing inside it. The test should drag with Shift past the right edge and upwards, then check the clamped box, its name, that it is selected, and that Ctrl+Z undoes it. It should also drag without Shift over the top row and check that exactly the rows lying inside are selected.